When a quote CSV opens, the chart copies every candle field into a fresh set of bar arrays, even though the file reader already keeps those values in columns. With a large file this doubles the memory held for prices and adds a full copy pass before the chart can draw. Today's bars can only read arrays they own, or arrays held as one particular columns type. What is wanted is for the chart's bars to read the reader's columns in place, kept alive by whatever owns them, while the chart draws, labels and compares exactly as before.

Right now TPriceBars holds a shared pointer to a TPriceColumns. It builds its spans on demand through a member-pointer helper, Column, that returns an empty span when there is no pointer. size() checks the pointer the same way, and Owner() and SharesWith() both come straight from that pointer. So any source of prices has to become a TPriceColumns before it can become bars. The quote path shows the cost: SetQuoteBars takes a vector of TQuoteBar, pushes each one into a TPriceBarList, and keeps the labels as a separate vector of strings. Because the CSV reader now produces columnar data (TQuoteColumns, with Open(), High(), Low(), Close() spans and Label(index)), that copy serves no purpose.

The cause is that two things are tied together: the type that owns the memory and the way the bars read it. I want to split them. The bars will hold a type-erased owner, a shared_ptr<const void>, next to a small struct of five spans of equal length. The existing constructors all go through one Hold function. It computes the spans from a TPriceColumns and then stores that pointer as the owner, which keeps today's behaviour for built and history-backed bars. A new constructor takes any owner plus the spans directly. I could instead template TPriceBars on its storage, or add a second variant member, but both would spread through every user of the type. Owner() already returns shared_ptr<const void>, so the interface is already built around an erased owner.

Edge cases. A default-constructed TPriceBars now has empty spans, and size() reads FSpans.X.size(), so it is still 0 without a null check. The columns accessors return those same empty spans, matching the old null case. In Hold, I take the spans before moving the pointer, so the reference stays valid during the computation. SharesWith compares owners. Two bars built from the same owner with different spans would count as sharing, which is acceptable because the owner is what shares the arrays. The caller must make sure all five spans have the same length, since size() looks only at X. That rule belongs in the comment on the spans struct.

Other code has to move with this. SetQuoteBars will take TQuoteColumns by value. It wraps them in a shared struct together with a freshly made X array of positions 1..count, and hands the spans to the new constructor. The labeler keeps the same shared struct alive and reads Label(index) from it. Callers then pass the columns in by move. In Remez's OpenFile the count has to be read before the move. In compare's OpenExpertSampling the sampling is moved into TakeExpertSampling, so the response has to be read there before the bars are moved on into SetQuoteBars.

A test should check several things. Bars built from an owner and spans report the right size and elements and return the very same span data pointers. Owner() keeps the arrays alive after the caller drops its own reference. SharesWith is true for copies. Default bars are empty. Bars built from TPriceColumns still behave as before. A quote CSV should chart with the same values and labels it had before.